The test-support code that sets up a temporary VOXLINE_HOME does not match the project's formatting style. A one-line if with a multi-line lambda body and a single-line function body both look cramped. It should be reformatted to the house style, with no change in behavior.

Right now make_home creates a directory with mkdtemp, falls back to "/tmp", exports VOXLINE_HOME, and, only when mkdtemp succeeded, registers an atexit lambda that runs remove_all on that directory and ignores errors. The if statement starts the std::atexit call and its lambda on the same line as the condition. test_home is written as a one-line body that returns g_home. Both read awkwardly next to the rest of the file and probably differ from what the formatter produces.

This is purely a layout change. The std::atexit call moves under the if as an indented body, and test_home gets a normal multi-line body. I am not adding braces or changing any logic. The cleanup still runs only when dir is non-null, so the "/tmp" fallback is still never removed. Other files may get the same treatment. Existing tests should pass unchanged, because behavior is the same.